The list merge that lets two programs save the same list still loses work. When a key repeats, entries are paired with the base and the file purely by count, so editing, adding or deleting one occurrence shifts every later one. Another program's reordering is always overwritten by this program's order, even when this program moved nothing. The project index also needs the merge, but a project must live as long as its folder, which the fixed rules cannot express. The merge should follow repeated keys by text, keep the other program's order unless ours moved something, and let a list adjust the keep/take decisions.

Today Merge pairs entries through Occurrences and ByKey: the n-th entry of a key in the list is the n-th entry of that key in the base and in the file. That works when each key appears once. With repeats it goes wrong. If the file drops the first of two identical-keyed entries, the list's first now pairs with the file's former second, and the list's second looks removed there. Then an unchanged entry can be dropped, or one entry's values can be copied onto another. The order is also fixed: the list's order is always written, and file-only entries are inserted after the merged position of the entry they followed. A move made by another program is undone by this program's next save.

For pairing, I want one helper that matches two lists over chosen index sets. Among the entries of one key, it pairs those of equal text first, in order, so an occurrence left as it was is found wherever it stands. Only then does it pair the leftovers of that key in order, which reads a removed occurrence plus an added one as an edit. I run it list-to-base and file-to-base, and derive list-to-file through shared base entries. For entries new on both sides I run it once more, but only on entries with a non-empty natural key. That keeps the promise that keyless entries are never taken for one another unless both came from the base. Small queues with a Take cursor keep each pairing linear.

The decisions then become per-entry flags. A paired entry that is unchanged here takes the file's values. A list entry whose base entry is gone from a file we actually read is kept only if it changed here. A file entry with no partner in the list or the base was added there and is taken. The project index needs to override the last two: a removed project stays while its folder exists, and an added one is taken only if its folder exists. So Merge gains a rules argument with two optional callbacks, KeepRemovedThere and TakeAddedThere. Without them the defaults apply. Every caller of Merge, and TMergedIniList in particular, needs a look so the new parameter gets passed.

For order I considered trying to merge moves entry by entry, but a simpler rule does what users expect. If the entries both sides still hold appear in the list in a different base order than before, this list moved something, so its order wins. Otherwise the file's order wins, except when the file was not read. One pass over mineBase, skipping entries missing on either side, tells which case applies. In either order the other side's unpaired entries are placed after the partner entry they followed on their side, or at the top when nothing paired preceded them. When both sides add entries after the same anchor, the file's go first. The file is written as it was found when nothing changed, which keeps saves stable.

Edge cases to check. Without a base (another file name), nothing pairs through it, so only natural keys join the sides. Entries that are not kept must not become anchors, and only paired entries anchor, which are always kept. In the file-order branch, the list-only followers pending from the last paired entry must still be flushed at the end. Keeping or dropping entries by count has to disappear along with Occurrences and ByKey.

Tests should pin down these cases. Deleting the first of two identical repeated entries on one side leaves the other intact. Editing one repeated occurrence is read as an edit. Another program's move survives a save here that moved nothing, and a move here wins. New entries on both sides after one anchor come out file-first. The callbacks override the keep and take defaults. A no-op save reproduces the file.